When another program holds the outbox queue's file locked from before the queue first opens it, a page that follows the queue cannot read what is waiting. Its list simply comes up empty, as though nothing were waiting. That misleads the worker. The page should say once that what is waiting is not known yet. It should show the waiting operations as soon as the file can be read, without repeating the message.

The queue can now tell when it has not read its file. The companion replayer tests show waitingKnown() staying false while the file is locked and stalled() turning true, and the paced retry sends what waits once the lock goes. Any use of the queue, such as init(), then reads the file. A page following the queue only sees waitingOf() return an empty list, which is the same thing it sees when nothing waits. So the page's StateHolder probably needs to check waitingKnown() when it refreshes. When that is false it raises a message with the new l10n string outboxWaitingUnknown, rather than treating the empty list as real. The l10n string itself still has to be added. I raise it as a message and not in the list so the list stays empty rather than showing a placeholder.

The important edge is repetition. Every refresh while the file is locked would raise the message again, so the holder must remember that it already told and raise it only once. Once the file becomes readable, the usual refresh fills the list. The test in the queue_watch suite pins this down. First it saves one record and locks the file with BEGIN EXCLUSIVE. It waits for stalled(), then expects exactly one message equal to S::of().outboxWaitingUnknown() and an empty waiting list. After ROLLBACK and init(), it expects one waiting item and still only one message. Timeouts are generous because a locked SQLite file makes each try slow.